Updating activities at a given pressure and temperature carries its own copy of the steps that solve an ordered phase's state and compute its end-member activities. The same result is wanted through a single shared route, so this caller cannot drift from others that do the same job.

Right now updateactivity loops over phases 1..nss. For each phase with isq set it calls findlegalq and bombs out with "couldn't solve for state of order of " plus the phase name if that fails. It then copies ph.vars[v].val into an eqvector and calls phaseactivities. Afterwards it clamps any activity that is not in the range above 0 up to 1 to 0.999. Probably the same solve, copy and compute sequence lives elsewhere too, so a change in one spot can leave the others behind. I am replacing the inline block with a call to presentactivities(i, p, t, a, sda, prefix), passing the existing message text as the prefix so the failure wording stays as it is.

The clamping and the run-list mapping that follow remain as they are. Still to check: that presentactivities runs findlegalq only for isq phases, with the same true argument, and reads the current vars the same way. The "extractem" label used by the old bombout also needs a look, since the helper may report under a different name. A test should confirm that activities for both plain and order-disorder phases match the old values, and that a failed order solve still stops with the same message.